Writing a drawing made mostly of plain top-level lines (lines with no properties) to DGN V8 is slower than it should be. Each such line is first built in a scratch buffer and then copied into the output page. Its weight, colour and linetype are also worked out again for every line, even when the line before it on the same layer had the same fields. I want large line-heavy models to write noticeably faster. The output must be byte-for-byte what it is today, and the same errors and output budget limits must still apply.

Today the `line` lambda in `State::element` converts each end with `encode::coordinate`, which returns a result that has to be tested per end. For a line without properties it clears the 152- or 136-byte `plain` buffer and asks `plain_line` to fill it. After the entity is handled, `add_made` charges the budget and copies the bytes, either to `direct` (when the line is top-level and nothing waits in `graphic`) or into `graphic`. So the common case pays for a clear and a copy. `plain_line` also calls `weight_for`, `palette_index` and `linetype_refused` on every line.

I want a top-level line to be made straight in the open page. When `top`, `direct` is set and `graphic` is empty, I ask `direct->room(size)`. If room comes back and `plain_line` succeeds there, I charge the budget, `place` the record with its range corners, update `graphic_base` and mark the line `placed`. Then `element` only has attributes left to write. For that I split the budget check out of `add_made` into `charge`, so both paths count records the same way. `plain_line` now hands back the corners that `line_range_fast` computes, because `place` probably needs them for the page's extent. A failure inside the room leaves nothing committed, since `place` never runs. That is why `plain_line` must write every byte itself rather than relying on a zeroed buffer. If room is refused or `plain_line` declines, the old `plain` path, and after it the general `rec` path, still apply unchanged.

For the coordinates, `encode::line_coordinates` does both ends with all range tests combined into one branch. That includes the flatness test for a 2D header, where both z values must be zero. When it returns false I fall back to `encode::coordinate` per end, so the error text comes from the same place as before.

For symbology, I keep a small cache on the layer's `NameUse` entry, which `level_of` has just looked up. The cache is keyed on colour, lineweight and the linetype name pointer, and stores the weight and colour words. A line whose fields match reuses them. Any difference recomputes and refreshes the cache. A refused weight, colour or linetype is never cached, so the general path still reports it. The cache only applies when `last_use` belongs to this entity's layer name pointer.

Tests should pin down the following:
- Output is identical with the direct page sink and with lines buffered in `graphic`.
- Lines placed after a non-top or waiting record still go through `add_made`.
- A budget limit hit on a placed line gives the same error as before.
- A 2D model with a nonzero z, or an out-of-range coordinate, still gives the coordinate error.
- Consecutive lines on one layer that change colour, lineweight or linetype get the right words rather than stale cached ones.
- Attributes on a placed line are still written.